Saving macros to the mouse runs on the UI thread, so the page freezes for the whole upload and cannot show live progress. The page should run the upload in the background and report each step as it happens. Meanwhile the UI must still be able to talk to the mouse, for example to read the info block, without corrupting the upload or its own replies.

SaveToDevice takes the channel, the upload request and a progress callback called with the step, the step number and a third int. It returns an UploadReport. Today it is only ever called from the thread that owns the channel. If a worker runs it while the UI thread calls ReadInfo on the same channel, the two threads' HID writes and reads can probably interleave, and one side then picks up the other's reply. The upload itself should need nothing from the starting thread except the channel, so the fix belongs in the channel: each transaction, a request plus its response, has to run under a lock. I still need to check how the channel sends and receives to find where that lock goes.

I could lock around the whole upload instead, but then ReadInfo waits until the upload finishes and the UI is frozen again. A per-transaction lock lets the UI's request slip in between upload steps. The test runs SaveToDevice on a std::thread with a 40-entry macro and an atomic progress counter, and calls ReadInfo from the test thread at the same time. It checks that ReadInfo succeeded, and after join that the outcome is Ok, the last step reported is 6, and macro memory byte 2 equals 16 + 6 + 4 * 40, which shows the upload wrote intact data.